The globe-world tool gives out its exit statuses and failure messages on its own, separate from the world library, and it reads the world through the editor's global tables. The export command also does more than its help line says: it writes glTF, STL and 3MF as well as PLY and OBJ, and the help should list all of them. The front end should only parse the command line, call the library and print what comes back. Exit statuses must stay the same.

The main file that dispatches commands returns ExitSuccess from help and version, and ExitSuccess is an enum in commands.h next to ExitUsage and ExitRefused. The other commands now take a World and a Status, with the exit status worked out by exitStatus in world/status.h. So I am dropping the enum from commands.h, and the places in main and runHelp that used it return a literal 0 for success instead. That keeps the value the same. I don't want to pull an exit helper into code that only ever succeeds, and I don't want to keep a second enum alive just for these three returns. Usage errors still go through usageError, which now says it returns the usage status, so the non-zero codes come from one place.

The export row in the command table needs to name glTF, STL and 3MF along with PLY and OBJ, so that the top-level help matches what runExport now writes. A test should check that help, --help and --version all exit with 0 as before, that an unknown command still gives a usage error, and that the listed export formats match what export really accepts.